A project file that is refused for its contents should always be reported the same way: the refusal text under the file-error caption. Today that wording is tied to one opening path, so any other place that reports such a refusal could drift from it.

Today `openProjectFile` asks `composition_->open` for the file. On a non-empty `opened.refusal` it calls `dialogs_->showMessage` inline, passing the refusal and `QString::fromUtf16(kFileErrorCaption)`, and then returns. It returns before the `declined` check, before `recentProjects::add`, and before the name proposal. The choice of caption lives only in that call. Any other place that needs to report a refused project file would have to repeat it, and the two could drift apart.

I am moving that one call into a private `MainWindow` member that takes the refusal text. I declare it in the header with a short comment saying what it shows. I am keeping it on `MainWindow` and not adding a method to the dialogs object, so that object's interface does not grow for a caption choice. `openProjectFile` keeps its order: refusal first, then declined, then the bookkeeping. Other places that report refusals probably should call the new member, but that still needs a look.

A test should check that opening a refused file shows exactly the refusal text under the file-error caption. It should also check that the recent list stays unchanged and no name is proposed.